In a text box, each byte of a CR LF line ending is currently measured and shown like any other control character. That gives the line break a width and makes the program look up a control-picture glyph, which comes from a fallback face and is slow to find. Both bytes of a CR LF pair should end the line with no width, no face and no glyph lookup.

Today TextBoxLines::step returns zero only for a tab. Every other byte, CR and LF included, goes to m_glyphs->step. In rechunk, each byte also sets a face bit from faceBit and, unless it is a tab, adds its step to the chunk's width. So a CR LF pair adds the width of two control pictures to a line, and asking for them forces TextBoxGlyphs to learn those glyphs. Those glyphs come from a fallback face, which only the layout can resolve, so this is the costly path. I want a small predicate, inBreak, that is true for a CR followed by LF and for an LF preceded by CR, checking the bounds at each end of the text. A lone CR or a lone LF is not part of a pair and keeps its control picture. step returns zero for these bytes. rechunk skips them entirely, so they add no face bit and no tab count, but they still count in chunk.bytes.

A test should pin down a few things. The width of a line ending in CR LF should equal the width of the same line without the pair. CR at the last byte or LF at the first byte should still be measured normally. A lone CR should keep its width. The glyph table should never learn '\r' or '\n' for CR LF text. The drawing code probably needs a look too, so that it also skips these bytes.